When the T-SQL parser rejects a statement today, the caller gets a Portuguese text and not the error SQL Server would raise. Programs ported from SQL Server that look at the error number, line or text cannot react to these errors. Syntax errors should come back as SQL Server's Msg 102, and over-deep nesting as Msg 191, each with severity, state and batch line. SQL Server's limit of 32 nested subqueries should work here too. ORDER BY inside a subquery, derived table or view without TOP should be refused with Msg 1033. A password literal in the statement must never appear in a syntax error message.

Right now `Nivel` counts descent depth and, above `kProfundidadeMaxima` (64), calls `Falhar` with a hand-built string that puts "Msg 191" inside the text and adds a position. `FalharSintaxe` takes a single token and builds only the Portuguese log line. That line includes `t.comoEscrito()` and the first 500 characters of the SQL. Nothing counts how many subqueries nest. `select()` also accepts ORDER BY in any position, so a derived table ordered without TOP passes without complaint. The result is that none of these errors carries the number, severity, state and line that a SQL Server client expects.

I'll send everything through `FalharServidor` with a `MensagemServidor` (number, severity 15, state 1, line from `LinhaDaPosicao`). The Portuguese detail goes to the log as before. Msg 191 is used in two places, the depth guard and the new subquery guard, so I'll give it one helper, `AninhadoDemais`. For syntax errors, `FalharSintaxe` needs the token vector and an index, not a single token. At end of batch SQL Server names the last real token, so the function has to reach the previous one. A reserved word gets the "near the keyword" wording. This changes the signature, so the declaration and any callers outside `erro()` still need checking and updating.

To count subqueries I'm adding a `subconsulta` flag to `select()`. Every call from an expression (EXISTS, IN, scalar), a derived table or CREATE VIEW passes true, and the top-level SELECT and union members don't. A small RAII guard increments `m_subconsultas` and fails with 191 past `kSubconsultasMaximas` (32). It also records the peak in `m_maisSubconsultas`. `comando()` resets the peak at each statement and stores it in `c.subconsultas` next to a new `c.tokenInicio`. The writer probably uses that count to decide when to move self-contained subqueries out of line, because SQLite's parser stack handles far fewer nested subqueries. The same flag drives the 1033 check: ORDER BY where `subconsulta` is set and `s.tokenTop < 0`. The check only runs where ORDER BY is already parsed, meaning not inside a union member.

One alternative is to keep a single depth limit and tune it. It doesn't work, because depth and subquery count measure different things. A subquery costs two levels (its SELECT and its WHERE), so 32 of them would hit the old 64 cap before reaching SQL Server's limit. I'm raising `kProfundidadeMaxima` to 100 so that 32 fit, with the depth guard still protecting the stack. The subquery count becomes the limit users actually see.

On passwords: a syntax error near a string or number literal can put that literal into the message. When the nearest token is a `Texto` or `Numero` and `TrechoDeSenha` marks its position, I'll print `***` instead, both in the client text and in the log detail. The lexer's errors need the same treatment, since an unclosed quote runs to the end of the text.

Tests should check these cases:
- 32 nested scalar subqueries parse; a 33rd gives Msg 191.
- A derived table, IN subquery or view with ORDER BY and no TOP gives 1033; adding TOP makes it pass.
- A statement cut short after a keyword names that keyword.
- An error on line 3 reports line 3.
- A malformed statement near a password literal reports `***` and never the value.